The benchmarks measure the feed's path for each block (ring, channel values) and what saving adds, but nothing measures what armed triggers cost a block, or whether they fire where they should under realistic load. We need numbers for one and for 64 armed triggers, firing only and capturing, against the bare path, with a count of any allocations they make. We also need an end-to-end check over an hour of simulated card time with random pulses on random channels: how many pulses are missed, how many firings are false, and how far a firing lands from the true crossing.

The benchmark file already has an `Acquiring` fixture that holds the DLL block data, the capture, the block and the channel values. `TickDataPath` times AcceptBlock plus DeriveChannelValues, and a global counter records every allocation so the data path can be shown to make none. `bench::Interleaved` runs two lambdas alternately under manual time. Triggers are not exercised anywhere here. The simulated card has only just gained pulses, through `simcard::Pulse`, `PulseVolts`, `RandomPulses` and pulse filling in the block fill, which means a realistic trigger workload can now be produced.

I plan two benchmarks. The first, TriggerPerBlock, is a steady-state cost measure. It zeroes the cells of the first `triggers` channels and arms a Rising trigger at 4.5 V on each in Repeat mode, so every trigger scans a flat channel and never fires. With a capture handler set, each trigger also keeps its own pre-trigger ring. Here I rely on the trigger sizing that ring when it is first fed, so I feed once before timing and reset the allocation tally. After that, only the allocations made inside the trigger Feed loop are counted. They are measured against the allocation counter before and after, which keeps the path's own allocations separate. Interleaving the feed-plus-triggers lambda with the bare feed gives the comparison inside one run, so frequency drift between separate runs does not distort the difference. If any trigger's firedCount is nonzero the benchmark reports an error, because that would mean it measured firing rather than waiting. I also must set aggregateRate to 50000 as the start does, since a trigger times its samples by it. The label shows the trigger count and the mode. The argument pairs are 1 and 64 triggers, each with and without capture.

The second, TriggerHourOfPulses, is a correctness check that also reports cost. I generate 1,000 random pulses with seed 7310 between 1 s and 3599 s: 2 V high, 50 ms wide, with 10 ms edges. The triggers sit 0.25 V above each channel's resting level, which is the staircase level, or 0 for channels 0 to 3. Those four are quieted with 1 Hz tones held at 0 V so they carry no waveform. The triggers run in Every mode and push every FiredTrigger into a vector. Each block is filled by `simcard::FillBlock`, and the trigger feed and the path are timed separately. The iteration time is the trigger time alone.

For matching I take the expected crossing of the rising edge: the edge starts at atSeconds minus half the edge, and crosses 0.25 V, one eighth of the 2 V height, one eighth of the way along the 10 ms edge. A firing on the same channel within 1.28 ms, one sample period across the aggregate, counts as a match, and each firing is used once. Every pulse without a match counts as missed, and every firing left unmatched counts as false. Falling edges do not fire a rising-kind trigger, which is the default I am assuming for the spec, so they should not show up as false positives. That assumption is worth checking.

The counters report missed, false, the worst error in microseconds, the per-block baseline and trigger times, and their ratio. It runs as a single iteration because an hour of blocks is already long. I need to include Trigger.h, SignalGenerator.h, <memory> and <string>. `std::abs` and `std::count` probably already come in through existing includes, but I should confirm that they do. The expected result to pin down is zero missed, zero false, and a worst error under one sample period.